Printing a long payment list from the main window gives the user no sign of progress and no way to stop it. It also always prints every row, even when the user has selected only a few. The print dialog should offer "Auswahl" when rows are selected, and a progress dialog should follow the print and let the user stop it. A second print must not start while one is running.

Today filePrintExecute hands WebBrowser1->PrintSettings() to platform_.printDialog->Execute and then calls PrintBrowser. So the dialog never knows whether a selection exists, and the list print runs in one blocking go. I will pass the browser the platform's print progress through SetPrintProgress when the view is created. Then I ask hasSelectedRows() and give that flag to the dialog so it offers "Auswahl" only when it means something. The view's PrintShown builds a job from the printer's range and runs it against the progress object.

One edge case is the saved printer: it keeps its range between prints. A Selection range from an earlier print must not carry over once nothing is selected, so I reset it to AllPages before the dialog opens. The progress dialog probably pumps events while the job runs, so the print command could fire again and change the printer under the running job. I bail out early while isPrinting() is true.

Tests should check the following:
- With nothing selected, the dialog is not offered "Auswahl".
- A stale Selection range does not survive.
- Choosing "Auswahl" prints only the selected rows.
- Stopping from the progress dialog ends quietly, with no error message.